Floating labels, along with the ship, particles, asteroids, bots and shots, are drawn at their last tick position. When the frame rate is out of step with the fixed game tick, they stutter and jump. They should move smoothly between ticks on screen, and game logic must not change.

Right now DrawLabels draws each live label (Alpha above 0) at l.X and l.Y. Those are only updated in LabelStep, once per game tick. If frames outnumber ticks, the same Y is drawn several times and then jumps, so a rising label looks jerky. The fix is to keep where the label was when the tick began, PrevY, and draw at a point blended between PrevY and Y with the shared Between helper from Motion.h. The other drawers use that helper too, so all objects follow one timer phase. Only Y is blended, and X is left as it is. Presumably X does not change while a label moves, but I still need to check LabelStep.

The hard case is a new label. AddLabel must set PrevY to y, or it would blend in from 0, even in a reused slot, since the whole slot is overwritten. So the aggregate init takes y as its last member, which matches the new field order in TLabel. PrevY has to be refreshed each tick. I expect that to happen in the motion before-tick hook and not here, but I need to check that it covers labels. A test should run ticks at a fixed phase and pin the drawn Y between the old and new values. It should also check that a fresh label draws exactly at its start Y.